The exit-code table is moving out of the README and onto the CLI documentation page, docs/cli.md, under a level-two "Exit codes" heading. The consistency test and the comments that mention the README need to follow it. Otherwise the test checks a stale location or fails, and readers are sent to the wrong page.

The test TheReadmeListsEveryCodeOfTheHeader builds the list of labels from kExitCodes through exitCodeLabel. It compares that list with tableCodes(KORVEX_README, "### Exit codes"), so the documented table must list exactly the header's codes, in the same order, and nothing more. Now the table lives in docs/cli.md, where the section is "## Exit codes", one heading level higher than in the README. I point the test at a KORVEX_CLI_PAGE path and pass that heading. Reusing the README constant with a different heading would be wrong, because it is the file itself that changes. KORVEX_CLI_PAGE probably needs defining in the test build configuration, which still needs a look. I also rename the test to TheDocsListEveryCodeOfTheHeader.

I still need to check that tableCodes matches the heading text exactly. Otherwise "### Exit codes" could stop on a "##" heading, or the other way round. Comments that name the README get updated to name docs/cli.md. That covers the file header here, the ExitCodeMeaning comment next to the enum, and the test helper's exit_code namespace comment. The behaviour the test pins down stays the same: the same order and no extra codes.